With `--exclude`, the step tool's diff still compares a project when a group reaches it, although a plain count leaves that project out. The diff should honour exclusions the same way as the count. Expanding a directory given on the command line should also take a single walk of the tree.

The diff path in `RunDiff` calls `FillStepProjects` directly for the older and newer rows. That only filters the rows themselves, as the window does. The count path also runs `WithoutExcluded` over the listed projects, so only the count drops a project that a group pulls in. I will move that pair into one helper, `ToolProjects`, and call it from both paths so they cannot drift apart again. A test should write a group whose only project is excluded and check two things: the diff reports "no project", and it writes no `B_StepDiff.csv`.

`AddPathRows` turns a user path into catalogue rows. Its declaration sits in this step header, although the job is catalogue searching. I will move it next to `SearchTree` in project_search. There it can pass both `*.vbg` and `*.vbp` to one `SearchTree` walk, merge the results through `SortedList`, and forward `unreadable` into the walk, which `SearchTree` has to accept for that. A file path is appended as it is. A path that is neither a file nor a directory returns false. `ListMatchingFiles` then probably has no callers left, so I will drop it and its test. A new test should check a mix of a directory and a file path: groups and projects come out sorted together, and a missing path returns false. The step code will need to include the catalogue header.